On a large site, with thousands of pages, converting makes the main window stop answering. Every page and tick posts work to the window, so the event loop falls behind. While a run is going, the user cannot stop it by closing the window. Boxes also appear behind the small always-on-top window. The window should stay responsive during long runs and show the run's progress as a whole. Closing either window should stop the run cleanly and end the program. Messages and questions should appear above whichever window is shown.

Today WindowObserver, running on the worker thread, queues a title change and bar updates to the GUI for every page start and for early ticks. With 2000 small pages that is a flood of queued events, and the window stops answering. I'll have the observer only write into a shared state guarded by a mutex: the current page, pages started, and the expected total from jobStarted. The window polls that state at most every 50 ms and shows a whole-run title like "trang n / total". Coalescing on the reading side rather than throttling posts in the worker keeps the worker from posting anything to the window. In the header, WebMainWindow needs an ask_ hook beside notice_, and shownWindow() so that boxes go above the small window when it is visible. It also needs keyPressEvent, probably so Escape during a run doesn't simply close the dialog. Closing mid-run should only request a stop. The page under way finishes, and then endProgram ends things and emits programEnded so the application quits. SmallWindow gets running(bool), which leaves only its exit button live, and an endProgram of its own that closes it as if the user had.

The tricky case is closing during a run. There must be no half-written temporaries, and converted pages must keep their names beside their .bak files. A test should run 2000 pages and check that the event loop's longest gap stays well under 500 ms. It should check that titles are coalesced and that the whole-run title appears. It should then close mid-run and check that the run stops partway, leaves no stray files, and programEnded fires.